The globe scene has no place names yet. The scene class's own comment lists the place-name groups among the components not yet written. The caption shading is worked out but reaches no caption. Pole markers do not follow the grid, and no location mark appears at the end of a camera flight. Country captions cannot be clicked to select the country.

Place names are wanted on the globe. They are filled once per run from the objects database and laid out every frame. They are shaded by day and night, follow the lighting mode, can be picked, and a few countries and states can be selected by their caption.

At present the scene class owns many components but none for place names. It declares a set of global font-scaling values (FontScalingH1200, FontScalingH768, FontScalingMinHeightScale, FontScalingMinHeight and FontScalingCustom) that are "published for the place-name groups," but no such groups exist. ClearObjectPoints is an empty function whose comment says there is nothing to clear without the groups. UpdateTextShading computes m_TextShadeColour from the light at the centre of the view, and nothing uses the result. The need is simply the missing component: the twelve groups of place names, plus the mark and the pole markers that go with them.

I give the scene a fixed array of twelve CEarthObjectsGroup members, held by value. Each group has captions and point billboards. A flag, m_ObjectGroupsFilled, records that filling happened. The flag is separate from checking the first group's contents because the database may give the first group nothing, and I do not want a reload to refill the groups then. LoadEarthScene fills the groups once, builds the picker spheres for every group, and adds text pick objects for a fixed list of highlight keys in group 11, the countries. Those text objects keep pointers into the group's records, so the records must not move while they live. Filling only once helps with that. ClearObjectPoints now clears each group's points. SetMode refreshes the layout. The frame update lays the groups out with animation.

I split UpdateTextShading into compute and apply. Compute keeps today's logic. Apply pushes the colour to each group's captions and to the "shadeColor" constant of the point material's first-pass vertex program, if that constant exists. Apply returns early when geo-names are hidden. The pass lookup has to tolerate a missing material, technique, pass or vertex program.

SetLightingMode marks groups unlit in mode 1, the same mode for which the shade colour stays white. The font-scaling globals move out of the scene file; their definitions are dropped from the other file, and where they live now still needs a look. The mark is created with the other components, registered with the power manager and deleted in the destructor. It is updated every frame when present. SetGridVisible updates the pole markers. In the header I declare GetObjectGroupName, which returns "Unknown" for an out-of-range index. I also declare RefreshObjectGroups, which lays the groups out until their coverage settles and gives up after ten passes so it cannot spin.

Tests should pin down several things. Groups are filled once across reloads, even when group 0 is empty. The highlighted countries become clickable text objects. The shade colour reaches captions only while names are visible. Lit is false exactly in lighting mode 1. The group name lookup falls back to "Unknown". The refresh stops after at most ten passes.